The touch path needs reworking. Coordinates outside the client area are passed through unchecked, and touchpad suppression should follow actual finger contacts. As part of this, single-finger report building should leave the uinput layer, so that the layer only describes the virtual touchscreen and per-contact state lives in one place.

Right now `FingerTracker::report` sits beside `touchscreen_blueprint` in the uinput module. It returns an empty report when a lift arrives and no finger is down. Otherwise it always writes `ABS_MT_SLOT` 0 and the X/Y positions. On a down edge it assigns `next_tracking_id_`, which wraps from the int32 maximum back to 1 so that ids stay non-negative, because -1 means "finger lifted". It then presses `BTN_TOOL_FINGER` and `BTN_TOUCH`. On lift it writes tracking id -1 and releases both keys, and it finishes with a sync. This stateful contact logic does not fit a module that otherwise only builds device blueprints. The contact handling around it is also changing: mapping now clamps coordinates, and the guards now take `contact`, `time_until_release` and `release_if_idle`. So I am taking the definition out of this file.

The declaration in the header and every caller still need a look, and they must be updated in the same step or the build breaks. Wherever this behaviour ends up, tests should pin down four things. A lift with no finger down produces nothing. The down and up event order stays the same. The tracking id wraps to 1 and never to a negative value. Repeated moves while down carry only the slot, the positions and the sync.